The default system prompt and the plan-mode note need light rewording. Several sentences read a little awkwardly: "risks and open questions", "only what the request needs", "the links the user sends", "large work … combine their reports". They should be tightened for clarity and consistency without changing what the agent is told to do. The current tests only check the first and last lines, a few substrings and the lengths, so a wording change can pass unnoticed as long as the lengths happen to match. The tests should pin the exact text the model receives so that any future drift shows up right away.

The prompt text lives as string constants: `kPlanNote`, the `kSystemLines` array and the separate `kLeadLine` for lead threads. I'm rewording them. Most edits are small: "risks and open questions" becomes "risks, open questions"; the first behaviour line uses a semicolon and "with only what the request needs"; "instead of" becomes "rather than"; "the chat" becomes "the chat itself"; "the user sends" becomes "the user sends you"; "and check" becomes "and then check"; and the lead line says "big work" and "merge". None of these changes the instructions, only the phrasing. Because the test file asserts lengths, every one of these edits breaks it.

Today `TEST(Modes, NotesAndToolGate)` checks that the plan note starts with the mode tag and "Plan mode: read-only.", checks that it ends with "The user switches to build mode to execute.", and checks a length of 327. `TEST(SystemPrompt, DefaultSystemText)` splits the default text on newlines and expects 10 lines. It compares only line 0 and the date line exactly, checks the nine per-line sizes, and checks that `show_file`, `spawn_agent` and `wait_agents` appear in the right lines. That setup means a reworded sentence of the same length would slip through, and the failure message for a size mismatch says nothing about which words changed.

I could simply update the expected sizes, but that keeps the weak check. Instead I'll compare the plan note against its full literal, the way the ask note is already checked, and compare the whole `lines` vector against a `want` vector holding all ten lines, including the date line "Current date: 2026-12-22 Tuesday (Asia/Shanghai).". A mismatch then prints both strings. The substring checks for the tool names become redundant once the full text is pinned, so I'll drop them. I'll keep the size assertions as a cross-check, since they catch stray whitespace or invisible characters that are easy to miss when reading a long literal. The new sizes are 45, 207, 142, 338, 152, 146, 90, 163 and 163 for the first nine lines, and 324 for the plan note. The ask note stays at 186 because I'm not touching it.

Edge cases to watch: the split must still give exactly 10 lines, and the text must not end with a newline. Both checks stay. In the default text the lead line sits at index 8, just before the date. The child-thread part of the same test, where `ParentID` is set, follows after this block. I should check that it still holds with the reworded lines, since it probably compares against the same constants. Wrapped C++ literals are easy to get wrong at the seams, so I need to make sure each continuation keeps its leading or trailing space.

After the change, the test pins the exact plan-mode note and every line of the lead's default system prompt, plus their lengths. Any future edit to the prompt then has to be made deliberately in both places.